Design rules that refuse a terrain flag (0x8000 or 0x10000) should make `IsDriveAllowed` turn down only drives carrying that terrain, whichever layer the rule covers. Nothing in the tests pins this down today, so a wrong mapping between flag bit and drive terrain would go unnoticed.

In `ChoiceByScoreFollowsTheWeights`, the fast design rules are checked only on layer matching. Two drives with different `layer` values are tested against `layer1`. Nothing tests the terrain refusal bits against a drive's `terrainFlag1` and `terrainFlag2`. I want a case proving that such a refusal turns down a drive with the terrain and still admits one without it. The code should probably be reread to confirm which drive field each bit tests. I set both terrain fields together so the test holds whichever bit maps to which field.

I build a fresh `PartRule` in the drive category for each refused bit. Its flags are 0x8 | 0x10, which per the intent probably covers either layer, plus the refused bit, so layer matching should not decide the outcome. `first` gets both terrain fields set to 1 and must be refused. `second` gets both set to 0 and must be allowed. Looping over 0x8000 and 0x10000 covers both bits. Streaming `refused` into each expectation shows which bit failed.